Two full-disk tests, one for batch processing and one for the command-line tool, each carry their own copy of the same loop. The loop fills the test folder's disk with filler files and then frees a little space again. The copies can drift apart. The fill-up should live in one place in the shared test helpers so both tests behave the same way.

Right now both TEST(Batches, AFullDiskLosesNothing) and TEST(Cli, FullDisk) write 64 KB filler files until one fails, then write 4 KB ones until one fails. Each file is checked with GetFileSizeOnDisk, and a file that comes up short is removed. After that the last four fillers are deleted, leaving roughly 16 KB free, which is far less than any copy of the movie. The only textual difference between the two copies is a brace pair and the comment wording.

I plan to move this into a FillLeavingLittle(folder) helper next to WriteAll in the shared test support, and have it return the filler names so each test can still tell them apart from its other files. The helper measures files with std::filesystem::file_size and an error_code instead of GetFileSizeOnDisk. The function should not throw, and a stat error should count as a failed write. That way a stat failure stops the fill the same way a short write does. The support file needs <cstdio> for fopen, fwrite and remove. The Batches file calls the helper through the sqztest namespace. Both tests keep what they already assert: the CLI exits with 1, and the batch run leaves the movie intact.